A manifest `.file` line with no path given takes its path from the file's name. A name like "..\x", "\x" or "a\..\..\x", whether it comes from the archive or from a hand edit, becomes a path outside DIR. Pack then reads, or writes into a folder, outside it. Such a line should be refused with a message that names the file and asks for a path inside the folder.

In readFileValues, once a file has neither `as` nor `text`, I set `file.path = folderPath(entry.name)` and accept it without any check. Paths given explicitly through `as` or `text` are probably already checked elsewhere, since the tests expect "is not a path inside the folder" for them. The derived path skips that check. Yet the name comes from the archive or from an edited line, so it can hold "..", a leading separator, an empty segment, or be ".". I want to check the derived path with isInsidePath right where it is derived and fail through lines.fail. The message should quote the name, not the derived path, and tell the user to give a path with `as "..."`. That fits the other errors in this function.

Refusing such names outright would be wrong. A map may really contain such a name, and the same name with `as "File00000001"` has to stay readable. The header comment of readManifest should then say that paths taken from names must stay inside too. Tests should cover "..\x", "\x", "a\..\..\x", "a\\x", ".", and "/x" in folder mode, with the exact line-numbered message. They should also cover the accepted `as` case.